Hexadecimal numbers in netlist values and in the leading-number reader do not match the C library. A token such as "0x6M" or "0X2" falls into the fast path for plain decimals, which reads only the leading "0" and never reaches the hex digits, so the value comes out wrong. Separately, a hex mantissa followed by a 'p' with no valid binary exponent after it ("0x2p+-1", "0x2p", "0x2p-") has to read as strtod reads it, ignoring the dangling 'p'. Parsed values should agree with strtod on these inputs, so netlists using hex constants load correctly.

ParseLeading detects a "0x" or "0X" prefix and hands everything after it to ParseUnsigned with std::chars_format::hex, falling back to 0 when no hex digits follow. The catch is the exponent. strtod reads "0x2p+-1" as 2, because "p+-1" is not a valid binary exponent, so the 'p' and what follows are left unread. According to the case this code is written around, from_chars takes "p+-1" as an exponent. So passing the raw remainder can give a different number than strtod. I want the reference test, which compares ParseLeadingNumber against the C library, to cover "0x2p+-1", "0x2p", "0x2p-" and a well-formed "0x1.8P+1".

I won't try to fix this up after from_chars returns. Instead I'll cut the input before it gets there. A small helper scans hex digits and '.', then looks at the next character. If it is 'p' or 'P', it allows one optional sign and requires a decimal digit after that. If there is no digit, it returns only the mantissa part, so ParseUnsigned never sees the bad 'p'. A valid exponent, or no 'p' at all, leaves the text unchanged, so the case this aims at is the only one that changes. The empty "0x" case still ends up at value_or(0.0).

The second problem is in ParseNetlistValue. Its fast path fires whenever the token starts with a digit or '.', and "0x…" starts with '0'. ParseSimpleDecimal then probably reads just "0", and the fast path's assumption that the number holds no suffix letter is wrong here. I'll compute a hex flag from the first two characters (size greater than 1, '0', then 'x' or 'X') and keep hex tokens out of the fast path. They then go through the general route, which should parse the hex magnitude and apply suffixes. The tests should pin down that "0x6M" gives 0.006 (hex 6, milli) and "0X2" gives 2.0.

While I'm in ParseSimpleDecimal, I'll change digits and exponent from long to std::ptrdiff_t and add <cstddef>. They hold a pointer difference, and long is not always wide enough for one. The reference test should compare against std::strtod directly, because that is the behaviour the comments cite.